When the track changes, what desktop media widgets receive over MPRIS is not checked from their side, so any flicker there goes unnoticed. A gapless join, a CUE track step, next or previous, skipping a damaged entry, jumping by index or by folder should each arrive as exactly one announcement of the new track, with no "Stopped" in between. The player should only report a stop when no entry at all can be opened. Also, a volume forwarded by a second start (`--volume=40`) should show in the tool tip caption and in the desktop's volume slider, not just inside the player.

Today the MPRIS tests ask the player through playerctl what its status and volume are at a given moment. They never look at the stream of PropertiesChanged signals a desktop widget actually receives. A track change that announces Stopped, then Playing, then a second Metadata would pass every current test, yet a panel widget would blink through an empty or stopped state. In carryOut a forwarded `--volume` calls setVolume and updateVolumeText directly and does not touch the captions. So the tool tip and the bus probably keep showing the old volume until something else refreshes them.

The product side is moving toward a published PlayerState that AppMprisPlayer reads, with changes pushed through touch(PlayerState::Announced). App::perform now takes an argument, so SetVolume, Seek, PlayIndex and Open go through the same actions as hot keys. carryOut should call perform(Action::SetVolume, …) and perform(Action::PlayIndex, …) so a second start is announced like any other control. The old gapless test that checked media.name being handed to the output on each caption no longer fits this design, and it goes. This test file has to pin down the visible behaviour of all that.

I want a listener on its own bus connection that subscribes to PropertiesChanged on /org/mpris/MediaPlayer2 and records, for the Player interface only, the PlaybackStatus carried and whether Metadata came along with its xesam:title. Metadata arrives as a QDBusArgument, so it needs demarshalling into a QVariantMap, which means including QDBusArgument. Waiting a fixed time is fragile. Instead, a sync step does a blocking Properties.Get on the player and then processes events. The bus keeps one sender's messages in order, so every signal sent before the reply has arrived by then. The test syncs once playback is steady, remembers how many changes it has, performs the step, waits until a Metadata change with the expected title appears, syncs again, and only then counts.

The data rows cover every way a track changes. A gapless join needs two short tones turned into mp3s ("One", "Two") that end by themselves. The CUE step reuses song.cue. A damaged entry is 4096 bytes of junk between alpha and beta. There are next and previous, `--index=2`, and a folders tree with a and b for `--cmd-folder-forward`. The "previous" row expects Beta from the first of two entries, so it relies on wraparound. For the all-fail row, doomed.mp3 is a copy of alpha that plays first and is deleted once Playing is confirmed, so next meets only the damaged file and the missing one. That row expects a single Stopped and an empty-title Metadata. The fixtures are built in initTestCase with tone, mp3 and writeFile, which come from testfiles.h.

The assertions are exactly one signal carrying Metadata after the step, and a status list that is empty for rows that keep playing. Since the music never left Playing, nothing about status should be said. For the failing row the list is exactly Stopped. playerctl status must agree at the end. Counting only from the index taken after the first sync keeps the startup announcements out of the count.

For the volume, a separate test starts with alpha, forwards `--volume=40` through secondStart, and expects the terminal to get a caption line containing "- 40% |". It also expects playerctl volume to read 0.400000. That covers both the tool tip and the desktop slider from one request.